Loading an Earth image for the globe without its cache can take seconds for a large file. This happens on first start or when another image is picked in settings. The cursor gives no sign of the work, so the program looks frozen. Show a busy cursor while the image decodes. It should be gone once the decode succeeds or fails, and before any warning appears.

In CargarTexturaGlobo, LeerCacheRaw is tried first. Only when it fails does the code call modGDIPlus::ObtenerBytesRGBAEscalado, which decodes and scales the full image. That call is the slow step, and nothing tells the user. The cached path is fast and must not flash an hourglass. So I put a scoped CursorEspera inside the cache-miss branch, just before the decode. Being scoped, it lifts on every exit: a successful decode, the failure return that sets UltimoErrorGL, or an exception. That is better than setting and restoring the cursor by hand.

The settings dialog's reload path needs the same treatment. In frmConfig::cmdAceptar_Click I wrap only the recargar_ call in its own scope, so the cursor is restored before Avisar shows a warning. Tests should record the cursor at the moment of decode and confirm the hourglass there. They should also confirm there is no override cursor afterward, none on a cache hit, and none when a reload throws.